In the intersection window, a list box holding too much text shows a read-only preview whose last line says a double-click clears it. For the result list that advice is wrong, and for lists A and B it points to the wrong action. Each box's preview should instead name its own button beneath it, by that button's caption.

Right now the IntersectionWindow constructor loops over the three lists. For each one it builds a list box and a ButtonView over form.C_jiaoji_cls[list], then puts the label, the button and the box in the grid. TextBoxView's large-text preview always ends with the generic advice that a double-click clears the box. That may hold for A and B, but the buttons are what people actually use. For the result box, probably the third list, the button under it copies rather than clears. TextBoxView is gaining a setPreviewAdvice hook for boxes whose double-click does not clear them, and ResultColumnView is already using it for its T_dd_by box.

I'll keep a reference to the command and build the advice from command.caption(), so it follows the caption instead of hard-coding the button name. For list < 2 the advice says pressing 【caption】 clears the box. For the result list it says 【caption】 copies everything. The view is still built from the same command and keeps its objectName. A test should fill each box past the large-text limit and check that the preview's last line carries the right caption and verb.